The editor's toolbar and menus do not reflect what can actually run. Typing in a document unconditionally enables Program and Download, even though their commands are not connected yet. Compile and the result views stay off. Compile should be usable whenever no waited-for tool is running, so two tools never run at once. Program and Download should be enabled only when their menu commands are.

Right now SyntaxMemo1Change sets ProgramButton and DownloadButton enabled every time the memo changes. That contradicts CreateMenus, where Program1 and Download1 stay disabled, so the toolbar offers actions whose menu items are dead. Compile1, PopupCompile and CompileButton are disabled outright at creation, and nothing re-enables them. I want the buttons to mirror their menu items: ProgramButton follows Program1->isEnabled() and DownloadButton follows Download1->isEnabled(). Compile, its menu item and its popup entry should be enabled exactly when the launcher is idle, so I read LauncherBusy() from Launcher.h. Keying on the launcher state rather than a flag on the form keeps one source of truth. The empty RefreshResultWindows stub leaves this file; probably it now lives with the new ConnectResultWindows and ReadCompilerResults code declared in the header.

Elsewhere, CreateMenus and CreateToolBar must stop disabling Compile1, PopupCompile, CompileButton, ASMButton and the data and report items. The status-bar test should pin down the new behaviour. Program and Download must equal their menu items' state, and Compile and ASM must be enabled while no tool is busy.